Every export first copies the base database into the temporary folder, and that scratch copy takes the same careful path as the final export: a new file beside the target, then a rename over it. The scratch file sits in a folder that has just been emptied or created, and it is never the copy the user keeps, so that extra work buys nothing. The scratch copy should be written straight into place and not flushed. It must still never write through a link at the destination, and a failed copy must leave no partial file behind. Call sites should also make plain which kind of copy they ask for.

Today `Copiar_Fichero` takes a `bool duradero`. Whatever its value, it opens the output through `Crear_Fichero_Junto_A`, which puts a new file beside `destino`. It copies the contents, closes the file, and renames it over the final name. `duradero` only decides whether the data gets an `fsync` and whether `Sincronizar_Carpeta` runs afterwards. `Preparar_Temporal` passes `false` for its copy into `gsUbicacionTemporal`, right after `Vaciar_Carpeta` or `Crear_Carpeta`. So even this throwaway copy pays for a sibling file and a rename that protect nothing. The bare `true`/`false` at the three call sites also does not say what kind of copy each one wants.

I'll replace the bool with a two-valued enum: a scratch copy and a final one. The intent is then named where the call is made, and I can give the scratch case its own way of opening the output. Keeping the bool and only adding a branch inside would leave the call sites unreadable. Passing the scratch case through the sibling-file path as before is the cost I want to remove. For the scratch case I open `destino` directly with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666. `O_NOFOLLOW` keeps the rule that a link at the destination is never followed. `O_TRUNC` empties a leftover file, so none of its old contents outlast the new data.

To share the rest of the function, I start `nuevo` equal to `final`. In the final case `Crear_Fichero_Junto_A` probably replaces it with the sibling's name. The rename then runs only when `nuevo != final`. On error, the existing `::unlink(nuevo)` removes whatever was written in either case, so a half scratch file does not survive. The `fsync` and the directory sync run only for the final copy. I'll add a short comment on the directory sync, because that is what gets the new name onto the medium before the export is reported. `Copiar_A_Carpeta` and `Exportar_Disquete` switch to the final variant, and the header comment describes both modes.

One edge case is accepted on purpose. A failed scratch copy has already truncated and then unlinks whatever was at `destino`. That is fine for a scratch file, but only the final mode promises not to touch `destino` on failure, and the header should say exactly that.

The tests in `copiaFallidaConservaAnterior` move to the enum. The ENOENT check comes before the successful final copy, so the earlier export is shown to survive it. For the scratch mode, a test should pin two things. First, copying a directory fails with EISDIR and leaves no file at the scratch path. Second, with a symlink planted at that path pointing to the real export, the copy fails with ELOOP and the export's contents stay unchanged.